Test screen captures currently rely on ImageMagick's import program, which must be installed at a fixed path and spawns a child process for every capture. That process can take a while, and a missing binary makes capture fail. The tests should read the screen straight from the X server, without any external program. They should still see everything the framework has already sent to the display.

Right now captureScreenArea writes a temp PNG by running /usr/bin/import with -window root, a crop geometry built from the area and +repage. It waits up to 20000 ms for the child to exit with code 0, then loads the file and deletes it. Any failure yields a null image. That depends on ImageMagick being present, costs a process launch and a PNG round trip per capture, and says nothing about ordering relative to the framework's own X connection.

I'll have the display-connection code do the reading. It makes a round trip on the framework's connection so that earlier drawing requests have been handled, then opens a separate display and calls XGetImage on the root window. Using a separate connection mirrors how import observed the screen. Pixels are converted through the image's red, green and blue masks, scaling each channel to 8 bits, and a zero mask gives 0. The area is clipped to the screen first, and an empty intersection or a failed open returns a null image, which keeps the existing contract. This header just includes DisplayConnection.h and delegates, keeping a WaitingFor label that now names the X server. Tests should check that a known painted colour is read back within tolerance and that an off-screen area yields a null image.